The command line explains itself poorly. Its help is a single page: `mira read -h` shows only that page, and command summaries such as "read items" give no operand syntax and no examples. Nothing documents the address syntax or how much one request can carry. `--mode` silently accepts any text, and simulator port names like `SIM:PLC5` depend on case. The simulator also cannot load starting values, save its tables, or send unsolicited writes for testing `listen`.

Wanted: per-command help through `help COMMAND` and `COMMAND -h`, and `help addresses`. `--mode` should take only Standard or Nonstandard, in any case. Simulator port names should take any case. `sim` should gain `--seed FILE`, `--dump FILE` and `--unsolicited PERIOD HEADER ITEM=VALUE...`. The usage text should list exit status 1 for check.

Today `ParseArgs` builds the CLI11 app inline. Each subcommand carries a short summary, and its operands are added with no description. When CLI11 throws `CallForHelp`, the code resets the options to `Command::Help` and forgets which subcommand was active, so `-h` after a command gives the same general page as `-h` alone. The `help` command reaches the `default` branch of `CheckOperands`, so stray operands pass unchecked. `--mode` stores any text up to 80 characters. Going by the new test rows, the driver probably reads an unknown mode as Standard, so a typo quietly changes nothing. `--port` stores the text exactly as typed.

I want per-command help to come from the same declarations the parser uses. A hand-written page per command next to `UsageText` would drift from the real options. So I move the whole declaration into a `Declare(app, out)` helper. `HelpText(topic)` can then build a fresh app and return `get_subcommand(name)->help("mira")`. For that text to be useful, `kCommands` gains an operands field that becomes the description of the "operands" positional. Every command-specific value option gets a one-line description from `OptionHelp`, and each subcommand gets its own `-h` flag. The footer points back to `mira --help` for the common options. For every command except sim, listen, ports and help, it also points to `help addresses`. The address syntax has no CLI11 declaration to draw from, so it lives as a static text. It states only what I'm willing to stand behind: the header forms, the item forms, the per-class differences, and the limits of one read.

On `CallForHelp`, I look through `kCommands` with `app.got_subcommand`, skipping `help` itself, to recover the topic, and I store it in the new `helpTopic` field. For `help X`, `CheckOperands` now limits `help` to at most one operand. `ParseArgs` then copies that operand into `helpTopic` and refuses the command with "no help on ..." when `HelpText` returns empty. An empty topic maps to `UsageText`.

`--mode` becomes a strict choice. It is matched case-insensitively and stored in the canonical spelling. For `--port`, I lowercase the value only when it is "sim" or starts with "sim:". A real device name may be case sensitive, so other names keep their case. `--seed` and `--dump` take non-empty file names. `--unsolicited` takes a duration through `ParseDuration` and refuses zero, because zero is what marks it unset. `sim` used to share "takes no operands" with `ports`. Now it takes no operands without `--unsolicited`, and at least two with it. The ITEM=VALUE check moves out of the Write case so that Write and Sim share it, and it runs after the 4096-item limit. `Help` joins Sim and Ports in skipping the address check.

Elsewhere, `Options` needs the seed, dump, unsolicitedMs and helpTopic fields, and the header needs to declare `HelpText`. The sim runner has to honour the new options; checking that each operand is a word offset and that the words follow one another belongs there. Whatever prints the help must switch to `HelpText(helpTopic)`, which I still need to look at. The usage text gains the new sim line and the help command, and its exit-status paragraph now lists 1 for check.

Tests should cover `help addresses`, `read --help` showing the operand example, `sim -h` mentioning `--unsolicited`, and `help frob` exiting with 2 and "no help on". They should also cover `--mode FOO` being refused and `--port SIM:PLC5` reading successfully.